When LoadJPEG is given a file that does not exist, it fails early with the generic "unfit file" error under the first stage text. Each reading path further on already reports a missing file in its own words. A missing file should be reported the way those paths report it, so the message is the one users and tests expect. Folders, pipes, and unreadable or empty files should still be refused up front.

Right now LoadJPEG sets *Damaged to false, checks that Bitmap is set, and then asks FileFailure about the path. On any result other than TLoadFailure::None it throws EIJLError with kStageTexts[1], the file name and that failure. The early check exists so a folder or a pipe never reaches a read that could wait forever, and so an unreadable or empty file gets the wording every reader shares. A missing file is caught by the same check, though. That takes away the wording the reading paths below give for it, which probably differs between them.

The smallest fix is to let NoFile pass the check and keep it for every other failure. I won't map NoFile to some other stage text here, because that would copy a decision the later paths already make, and they have to cope with a file that goes missing after the check anyway. The order stays as it is: Damaged is reset first and the null-Bitmap guard runs before any file check. A test should confirm that a missing path now gets the error its reading path gives. It should also confirm that a folder, a pipe, and an empty file still throw early with the first stage text and never block.